The block benchmark times a "heavy rack" of module loads, but nothing checks that this rack actually makes sound. If one of its chains is silent, for example because a module name or slot is wrong, the benchmark still reports timings and they look fine but measure nothing useful. I want a test that fails whenever any chain of the benchmark's heavy rack, heard on its own through the master slots, produces silence.

The load-name tests already render an excerpt through a set of slot loads. They use `WriteExcerpt`, `ConvertEach` and `Silent`, and they compare the results. The heavy rack itself probably lives in the benchmark code. To test the same rack rather than a copy that could drift, I'll include the bench header and iterate over `HeavyRack()` directly. The rack seems to hold three parallel chains starting at slots 12, 16 and 20, each four slots wide, plus master slots from 24 upward. I should confirm that layout against the benchmark before relying on it. A single render of the whole rack would hide a silent chain behind the other two. So for each chain start I build a load list containing only that chain's slots and every slot at 24 or above. I put `Tapotron` into the other two chain starts so they are silenced, and I should check that this is how Tapotron behaves.

I render all three lists in one `ConvertEach` call. For each result I assert a non-empty output before checking `Silent`, so that a failed conversion reads differently from silent audio. Both messages print the joined load list, which names the failing chain. An `ASSERT_TRUE` on the excerpt existing guards the setup. This pins down the property the benchmark depends on: every chain of the heavy rack, alone through the master slots, produces audible output.